The code generator emits C messages, C fast-CDR serialization, C++ messages and C++ introspection, but it has no C++ fast-CDR type support. C++ users of generated packages therefore cannot serialize messages through the fastrtps_cpp path that the rest of the ROS 2 stack expects. We want a new "fastrtps_cpp" deliverable that produces the per-interface headers and sources, the visibility header and the exported cdr_serialize, cdr_deserialize, get_serialized_size and max-size functions for every structure. It should live under its own generated root, and its records should be stamped with the correct runtime identifier.

Today the naming module knows each Support kind and can produce its identifier string through support_identifier. It also builds handle names from that string and has path and symbol helpers for introspection_cpp. Nothing there covers the C++ fast-CDR emitter. Generated records also have to reference the runtime variable that holds an identifier, such as rosidl_typesupport_fastrtps_cpp::typesupport_identifier, and not the literal identifier. The two differ in spelling and in namespacing between the C and C++ supports.

I'm adding identifier_variable as a switch over all five Support values that returns the variable's name. It mirrors support_identifier, so a new Support value gets noticed in the same place. Next I'm adding a C++ serialization section. It has a root directory, serialization_cpp. It has a header path, pkg/kind/detail/stem__rosidl_typesupport_fastrtps_cpp.hpp, which I keep relative to the root so it is usable as an include path. It has a source path that does include the root, so the emitter can write it straight into the generated tree. It also has a package-wide wire header and its namespace, plus the visibility header and the ROSIDL_TYPESUPPORT_FASTRTPS_CPP_PUBLIC_ macro. I centralise these names here rather than inlining them in the emitter, because the introspection_cpp helpers already follow that pattern and the test side needs the same names.

The four CDR functions are a small enum, CppCdrFunction. Three of them are fixed names that rely on overloading. The max-size function needs the structure name appended, because it takes no message argument to overload on. cpp_cdr_function_qualified prefixes cpp_support_namespace(FastCdrCpp, structure), so that callers in other namespaces, especially nested field types, always get a fully qualified name. Elsewhere the emitter has to be declared and registered as the "fastrtps_cpp" deliverable. The test harness's write should also be generalised into write_through, which takes raw callbacks. That lets the new C++ callbacks be fed through the same stream and lead-byte logic as the C ones.

Tests should pin the exact header and source paths, including the root-relative versus generated-root distinction. They should pin the identifier variables for every Support, and the qualified max-size name for a nested service request structure. Most usefully, they should check that the C++ and C serializations of the same message produce identical bytes.